Several test files carry their own copies of the same small helpers. There is folder listing with FindFirstFileW, recursive "every file below a folder" collection, CR LF line splitting, raw byte reads and writes, and about a dozen lines that build one simulated USB disk with its volumes. Each copy differs slightly, so a fix in one does not reach the others, and the tests read more like plumbing than intent. I want these tests to use one shared version of each helper while checking exactly what they check today.

This test file is the whole-road test. It defines Lines, which reads a per-version or plan file through ReadTestFile and splits it on CR LF. It flags any line without a trailing CR LF with EXPECT_NE and returns nothing when the file cannot be read. It also has Entries, which walks a folder with FindFirstFileW and keeps either files or folders, plus ListFiles and FilesBelow, which build a set of every file under a folder with relative backslash paths. The WholeRoad fixture also builds its simulated USB disk by hand: pass-through on, a proxy, a four-port host controller, and a disk with serial ROAD1. The target drive's letter becomes a fixed volume with RealSpace set. The plans-page test, the screenshot test, the main-window run test and the file-utility test each have their own near-identical copies of these pieces.

I will move all of this into the shared test support. For the disk, the simulated-device presets get one call that takes the world, a serial and the list of letters. It returns the root hub and disk number, because the screenshot test hangs a second disk off the same root hub on port 2. The WholeRoad fixture then needs one line for its single target letter. Versions() switches to the shared folder listing with a folders-only flag. The version-contents checks and the restored-drop check switch to the shared recursive listing. The expected sets stay the same: Record.ini, OriSize.ini and FileList_Repeat.ini plus the copied files under the source letter and "Road data".

Lines is the delicate one. The old version returned nothing for an unreadable file without failing, and some callers rely on that. The repeat list of the first version, for example, is read from a file that may be empty or absent. Rather than hand that to a reader that would fail on a missing file, I check GetFileAttributesW first. Only when the file exists do I call the shared CR LF reader and EXPECT it to succeed, keeping the "line without CR LF in" message with the path. A missing file still yields no lines and no failure.

One behavioural point needs care. The old splitter kept the partial tail when CR LF was missing and still failed the test. The shared reader reports failure instead, so the test still fails in that case, and that failure is the property the check exists for. Empty files give no lines either way.

Once these helpers are gone I should look at whether includes in this file, such as <set>, are still needed for other uses. The set is still used for expected file lists, so it stays. The plans-page and main-window test files need the temp-folder support header for ListTestFolder, ReadTestFile and WriteTestFile. The plans page replaces its ReadBytes body and WriteText. The file-utility test replaces its static ListFolder, which lists both kinds and so maps to the default flag. I should also check that the shared listing returns names in FindFirstFileW order, as before, because the file-utility test compares vectors of one entry and the order matters nowhere else.

No new test is needed. The existing whole-road, plans-page, screenshot, main-window and file-utility tests should pass unchanged. That pins the shared helpers to the old behaviour: the same folder-only filtering, the same relative paths, the same disk and volume layout for serials ROAD1, PLANS1 and SHOT1, and the same CR LF failure.